Two things need pinning down when reading a body. First, a partition pack whose BER length cannot be read (a 9-byte length) can be mistaken for a lost place in the essence stream when a read is positioned on it, so the essence after it gets handed to that stream. Every partition pack, damaged or not, belongs to the body reader, and what follows it is not that stream's. Second, the partition table should hold only where each partition's stream and essence start, not whole pack objects after seeks or scans.

The body reader tests already cover re-syncing on packs whose lengths overflow the position, and seeking that does not read a pack twice. Nothing yet checks the case where the key is a body partition pack but the length byte is 0x89, a BER length of 9 bytes, which cannot be read. When `Position(1, Damaged, 21)` places stream 1's read right on that pack, the length failure probably goes down the generic element path. There it would become one of the GC reader's `LostPlaces`, and the essence element after it, `Essence(1, {2})`, would be taken for stream 1. The check that the key is a pack has to win over the length failure, so the pack stays the body reader's to resync from.

The new test builds a header pack, a body pack with one essence item, the damaged pack padded with 88 bytes, and a second item. It positions, runs `ReadAll`, and expects both no items and empty `LostPlaces` for stream 1. Checking only for no lost places would not be enough, because the real risk is the later element being delivered.

For the table, I want the seek test to assert that after seeks from two readers, `FileRIP[At]->ThePartition` is null at P1 and P2. Keeping only the starts of stream and essence holds memory down and stops a stale pack from standing in for what is in the file. The same expectation belongs after `ScanRIP`. Wherever the seek or scan code stores a pack in an entry, it needs a look so that it drops the pack after recording those offsets.